Players want an option to show symbols on the stones, so that pieces can be told apart without relying on colour alone. Turning it on or off should take effect in the running game at once, without starting a new game, like the other display options.

The settings model test holds a table of per-setting cases. Each case has a name, a lambda that changes one field of GameSettings, and two booleans. Display toggles such as textured, voyeur, trace lines and animations all carry true, false. Background mode and undo carry false, false. My reading is that the first flag means the running game picks up the saved value and the second means a new game is needed. I should confirm that against the test body before relying on it. The new stoneSymbols field is a purely visual option, so it belongs with the display group, and its case sets the field to true because its default is probably off.

Beyond the test, GameSettings needs the field. It also needs whatever the model uses to persist it and to decide which changes apply live or require a restart. The renderer has to read it, and the settings dialog needs a control. The test should pin down two things. Saving the change applies to the running game, and saving it never asks for a new game. That matches how trace lines and animations behave.